The window tests check shown field values through a helper that takes and returns strings like "txtMinRange=6.50". A failure then reports those joined strings rather than plain field texts, and the tests depend on a helper we would rather drop. Several tests also keep checking things after their named behaviour: stored configuration after a cancelled dialog, what leaves after reading the window, and a save-to-sensor step. Each test should compare the plain texts of named fields and check only the behaviour its name states.

Today SensorType_SwitchesFlagsMarkStatusAndFamilyBControlsButNotT... builds a list such as "txtMinRange=6.50", "txtSw3Setpoint=77.00" and compares TextsOf(window, want) with it. The test reads field names and values folded into one string per field. I want to read each field with TextOf, which the file already uses, put the results in a QStringList, and compare it with a list of plain values: "6.50" and "77.00" for kelvoA, "8.00" and "36.00" otherwise. The checks stay as tight as before, but a mismatch now shows the value, not a joined name=value string. Once no caller in this file is left, the using declaration for TextsOf goes too. The WindowLinkTest check on txtSw2Setpoint and txtDescription gets the same treatment. Other callers of TextsOf still need a look before the helper can go.

The other part is scope. FiltersAndProcessing_OpenTheSelectedFamilysDialog is about which dialog opens ("frmFilterA", "frmRunModeA"). Its last check, that Config().FilterType is still 2 after a cancel, is a separate claim. Entries_ShowTheStoredValue_AndSayOnceWhichLimitApplied ends with ReadWindowB and checks Sw1Setpoint, MinRange, MaxRange and AnalogFarOutput. That is about what leaves the window, not what the entries show. In WindowLinkTest the FactoryKelvoB search test goes on to save to the sensor and check the count distance and scale text. I'm removing these trailing checks so each test fails only for its own behaviour.

Before removing them, I should check whether those behaviours are covered elsewhere. That covers the cancel-stores-nothing rule, the read-back values and the scale after saving to the sensor. If they are not, they probably deserve their own tests rather than being lost. The remaining assertions must still test the same values per sensor type, so swapping the helper does not loosen any check.